The CLI sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted; `cli/shell/command_flags.h` sits ahead of `cli/commands/commands.h`. Case labels share a line with their return, and long calls wrap inconsistently. Bring these files back in line with the configured style so diffs stay small and formatting checks pass.

In the `corv server set` command handler, the include block lists `cli/shell/command_flags.h` before `cli/commands/commands.h`, which breaks alphabetical ordering. The warning about an unreadable pinned API origin wraps its `fmt::format` arguments across two lines. The switch on `statusCode()` puts each return on the same line as its case label. None of this changes behaviour, but it is not what the formatter produces. The same pattern repeats in other command files, in `Output::fail`, and in the tests. The cause is probably edits made by hand that were never reformatted. I could hand-tune only this file, but that would leave sibling files inconsistent. Running the project's formatter over the CLI sources fixes them uniformly.

Expected results in this file: the includes get sorted, the long `o.err` call rewraps to the column limit, and each case return moves onto its own line. Semantics stay identical. The 401 case still maps to kNotAuthenticated, 403 and 404 to kUnreachable, and everything else to kError. No new test is needed beyond the existing suite still passing and a format check reporting clean.